The item class registration screen (품목분류코드 등록) is being moved onto the generic entry-screen base, but that base has no way to put a screen's own tree beside its list. Entry screens need a one-column, headerless tree at the list's left, at a given width, so tree-driven screens like this one can use the shared base.

TEntryScreen builds panDisplay with a vertical layout that holds m_grid, and a screen deriving from it can only use that list. OXI020 used to derive from TfrmZOI010 and built its own tree, grid and dataset by hand. Now it derives from TEntryScreen and keeps just m_tree and m_node, so the base needs a protected helper that creates the tree and places it. The tree is parented to panDisplay and gets the component name as its object name. That way tests can find it with child<QTreeWidget>(w, "trvGubun") instead of reaching for a public member.

Rather than rebuilding the panel, I take m_grid out of panDisplay's layout. I put the tree and the grid into a new horizontal row with spacing 2, and the grid gets stretch 1 so it takes the remaining width. The tree has a fixed width and the indentation the caller asks for. That row is appended to the vertical layout. Whatever else sits in that layout stays in place, but it still needs a look whether the grid was the last item there, since the row now goes at the end. The cast to QVBoxLayout assumes panDisplay's layout really is one. Tests should check that choosing a tree node fills List() and that the tree is found by its name.